The platform layer's drawing, file and service types live in a namespace called `vb`, and some names echo that heritage, such as `QBColor` and `vbOKOnly`. The layer should present a neutral runtime namespace instead. Every caller, including the small drawing helpers in the `ritning` namespace, must be moved over so the project still builds and draws exactly as before.

The helpers in the `ritning` namespace are `centrerad` (centres a text on x, optionally shifted left), `matt` (a dimension mark with its label) and `fjader` (a spring zigzag). Each takes a `vb::Canvas&` and uses only its members: `currentX`, `currentY`, `textWidth`, `print`, `line` and `lineTo`. The namespace is being renamed to `rt` across the platform layer. Once `vb` no longer exists, these signatures will not compile. Keeping a `vb` alias would let old code build, but it would leave two names for the same thing, so I am changing every reference directly. The member names themselves stay the same, so the function bodies need no edits.

Elsewhere, `ScreenCanvas`, `Form1`, `Form3`, `HelpState`, `FormSurface` and the tests take the same rename. A few identifiers change outright: `QBColor` becomes `rt::paletteColor` and `vbOKOnly` becomes `rt::mbOKOnly`. I still need to grep the whole tree for any leftover `vb::` references. The existing drawing tests, which compare recorded `DrawOp`s, should pass with only the rename applied. That shows the output is unaffected.